When the server's own data folder fills up during the end-of-day run, the failure is blamed on the terminal. Failing to make a terminal's local folder, or a copy that runs out of room partway, comes back as the ordinary access error (75). That error is asked about and then collected as a communication failure, so the run can go on and close the day without that terminal's sales. A full server folder should stop the run whatever the step, with a clear message to free space and run again. The free-space check should also take any room the server keeps in reserve into account.

Today compruebaTamano checks two things before a terminal's database is copied. It refuses anything over kMayorBase (1 GiB) as damaged. It then calls fstatvfs on the destination folder's descriptor and, if the file is bigger than f_bavail times f_frsize, throws a FallaPaso with ErrorAcceso. The same 75 comes out when QDir().mkpath fails for the local folder in TraeBaseTerminal, and when CopiaEnCarpeta runs out of room partway through. The run treats 75 as a communication problem with the terminal. So a full server folder looks like a flaky terminal and can be skipped or ignored, and the day may close without those sales.

The fix is to give "server has no room" its own outcome. The error header gets a DiscoLleno (61) number, built through FallaPaso::servidorLleno, which adds a message saying the run stopped and will resume where it left off. It also gets a sinEspacio flag on a 75. That flag matters because a write that hits ENOSPC may be on the terminal's share or on the server, and only the caller knows which. In TraeBaseTerminal the destination is always the server's folder. So when CopiaEnCarpeta throws and esSinEspacio() is true, I rethrow it as servidorLleno, keeping the original description. Any other failure passes through unchanged. GuardaCopiaRechazada does the same with its copy into the server folder.

mkpath does not say why it failed. Rather than guess, I make one more plain ::mkdir on carpetaLocal and look at errno. Only ENOSPC or EDQUOT turns into servidorLleno; everything else still goes through falla(ErrorAcceso). One catch is that if the folder appeared in between, mkdir fails with EEXIST and we fall back to 75, the same as today, so nothing gets worse.

For the free-space check I move away from fstatvfs on the destination's descriptor. EspacioServidor is a public function that runs statvfs on a path and subtracts a reserve held by reservaServidor(). The result never goes below 0, and it returns nullopt when statvfs fails. A nullopt means no check, just as an fstatvfs error skipped the check before. The reserve exists so tests can stand in for a full folder without filling a real disk. It also lets other code probably ask for the same number before starting. TamanoEnCompartida goes with it. It gives the size the fetch would copy, and returns 0 for a missing file, a link, a file with more than one link, or one over the size limit, so callers can add up what is needed. It turns any FallaPaso into 0 rather than failing. Megas becomes public for the same messages. compruebaTamano now reports servidorLleno and names destino.ruta() instead of the terminal's path, since the server folder is what is full. Because of that, CarpetaAbierta needs to expose ruta(), which I should check it does. I also need <algorithm> for std::max and <cerrno> for errno.

The header comment on TraeBaseTerminal should say that running out of room there is the server's problem (61), not the terminal's. The FallaPaso number list should say 61 ends the run whatever the step. Where the run handles these errors, a 61 probably needs to end the run, not be asked about or collected. That code still needs a look.

Tests should set reservaServidor().bytes above the free space and check that fetching a terminal database throws DiscoLleno, with the server folder's path in the message, and not 75. A plain 75 from an unreadable share must stay 75. A file over 1 GiB must still be reported as damaged before any space check. TamanoEnCompartida should return 0 for a missing database and for a hard-linked one, and the real size for a normal file.